The port list only notices a change when the number of serial ports differs from the last look. If one adapter is unplugged and another plugged in between two looks, the count stays the same and nothing is flagged, so the list goes stale. Any change in which ports are present should count.

Today EnumeratePorts stores only the count in lastCount and sets countChanged when the new count differs. Swapping a USB serial adapter for an ACM one leaves the count equal, so PortCountChanged reports no change even though the port numbers are different. The fix is to remember the sorted list of port numbers and compare the whole vector. The list is already sorted by port number, so plain vector equality works and no set type is needed. A failed enumeration returns -1 with no entries. I record that as {-1} so that a failure after success, or success after failure, still differs. Because the meaning changes, I rename the query to PortSetChanged and update its comment. Callers of PortCountChanged elsewhere probably need a look too.

The test should cover these cases:
- one more mapped port flags a change
- an identical second look does not
- same count with a different number does flag a change
- a failed enumeration flags one.